When the recorder hands the encoder a portion larger than the encoder works through in one slice, parts of the audio go missing from the recording file. Every encoded byte should reach the file in order, however the encoder splits the work, so recordings stay complete.

Today writeDataToDisk reads up to kPortionSizeInBytes from the ring and passes the returned byte count of encode() to appendEncoded. appendEncoded then copies that many bytes from encodedAudio(), and finish() does the same with flush(). This assumes one call produces one buffer. If the encoder cuts a large input into several slices and emits each through its encoded signal, the return value and encodedAudio() probably cover only the last slice, so earlier slices are lost. Rather than trusting the return value, I connect IEncoder::encoded to appendEncoded with Qt::DirectConnection. That way every emission is written directly, in order, on the recorder thread. appendEncoded takes the data pointer and size, and encode() and flush() are called only for their emissions.

To exercise this, the constructor takes a portion size. It is rounded down to whole stereo frames and clamped between 4 and kRingBufferSizeInBytes, so m_buffer always holds it. A test should record tones with a portion well above one encoder slice and check that the decoded file holds each tone in its place.